In RowStore::seal the same routine appears twice: once to order the names for m_nameOrder, and once inside the lambda that ranks the texts of a list. Each copy fills a vector with the ids 0 to n−1 and then sorts it by comparing the texts. Two copies can drift apart, for example if the comparison changes in one place and not the other. The ordering of texts should be written once and used in both places, with the results left exactly as they are today.

Right now seal resizes m_nameOrder, fills it with std::iota and sorts it with a lambda comparing m_names.texts[a] < m_names.texts[b]. A little later, the ranks lambda builds its own order vector with the same iota and sort, then inverts it into rank, so that rank[order[place]] = place. The order-building step is identical in both spots, so I move it into a static private member of RowStore, textOrder(const Texts&), and declare it in the header next to Texts. It has to be a member, not a function in the anonymous namespace, because Texts is a private nested type. It needs no instance state, so it can be static. seal then assigns its result to m_nameOrder, and ranks calls it and sizes rank from order.size(). I keep the inversion inside ranks, because only that use needs it.

The comparison stays QString's operator<, and std::sort stays. Sort stability does not matter, because texts is deduplicated through ids, so no two entries compare equal. An empty Texts gives an empty order in both uses, as it does now. The assignment replaces m_nameOrder instead of resizing it in place, which behaves the same after seal. A test should check that, for a few names and games given out of order, m_nameOrder and the game ranks come out the same as before.